When setup finds a recorded earlier program group, it moves that folder into the new Start menu group. The record can name any folder. Older installs even recorded the Programs folder itself. So a user's unrelated folder can be uprooted, or its contents deleted when the move falls back to copying. Only a genuine Start menu group should ever be moved. Anything else must stay where it is, untouched, while the new group is still created normally.

Today MoveOldGroup checks only three things. The recorded path must be non-empty, it must differ from ProgramGroupDir, and it must be an existing folder. It then calls MoveFileExA with MOVEFILE_COPY_ALLOWED. If that fails it copies the tree with OSYS::CopyDirectoryTree, and that move-by-copy deletes what it moved. Nothing checks that the recorded folder is a program group at all. A record written by an older install that took the Programs folder, or one pointing somewhere arbitrary, makes us carry off the whole folder. I add a guard using IsProgramGroup before any directory is created or moved. When the check fails, I log that the folder is no program group and return. I reject rather than try to salvage part of the folder, because we cannot tell which of its contents are ours. IsProgramGroup is an existing check I rely on, and I still need to confirm it rejects the Programs folder itself and paths outside the Start menu.

The test should write a record naming a folder in a temporary location that holds a user file. Then it runs a user install and checks four things: the file is still there with its content, it did not turn up in the new group, the group's shortcut exists, and UninstallStartmenu now names the new group.